The GNOME end-to-end tests that drive Tintora's screen-sharing dialog fail on busy machines and at fractional display scales. A click or press can be lost, so the share dialog never opens. A monitor row is not selected, or Share and Cancel are not applied. The swatch search also misses the window when an edge of the swatch blends into a neighbouring pixel. When a test fails, the message says little about what was on screen. I want these steps to recover from lost input. I also want failure messages that say what was seen, so flaky runs can be diagnosed.

Today `start_picking_and_see_dialog` clicks the pick button once and waits for the share dialog. `share` clicks each monitor row once and then Share, and `decline_sharing` clicks Cancel once, each followed by a single `waited_for`. If the desktop is busy and drops one of those clicks, the wait just times out. The constructor fails with "did not settle within 90 s" and gives no hint whether any window was found. `swatch_corner` takes the swatch as solid black over `140 * units - 1` by `105 * units - 1` pixels. At a fractional scale an edge can land inside a pixel and be blended, so that span is one pixel too generous.

The swatch fix is simple: I allow one more pixel, so the span becomes the scaled size minus two. This is still strict enough, because the four corners must all be black at that spacing. For the settle failure I report the last window seen, with its position and size and the fact that no swatch was in it. If there was none, I say there was no window of Tintora's.

The retries are the real design question. A second press of Start Picking while picking is already under way changes nothing, so a blind retry is fine there. I press up to three times and use `eventually` for each wait. On failure I report where I pressed and the titles from `session_.window_titles()`, which probably needs checking that it exists or adding. Monitor rows are different, because a click toggles the row. A blind retry could unselect a row that was in fact chosen. So I retry only until the row is seen as chosen. To tell, I read one pixel at `row_edge`, inside the row and left of its name. A row not chosen is white and a chosen one is grey, so I test for near-white with every channel at least 245. That tolerance covers scaling blends. The inner wait after each click is five seconds, so a slow repaint is not taken as a lost click and toggled back.

Reading that pixel needs a `dialog_pixel` helper. It finds the dialog frame, adds the unit offset times `units_`, scales by `session_.stage_scale()` and captures a 1x1 region. If the dialog is gone it returns a default `Rgb`. That default is probably black, so it would read as "not white". That is acceptable, since the next click attempt fails anyway when the dialog is gone. The helper has to be declared in the header, and `eventually` must accept an optional timeout, which I should confirm.

Share and Cancel close the dialog, so a retry is harmless as long as I check first whether the dialog is still there. Each attempt returns success when the dialog is absent, and otherwise clicks and waits five seconds for it to go. That guard also covers the case where an earlier click did land but closed the dialog late. I ignore the result of the click itself inside these loops, because the dialog's disappearance is the real signal.

A test should pin down that sharing one and two monitors still completes, and that declining still closes the dialog. It should also check that the window is found at a fractional scale such as 1.25 or 1.5. If possible, a run under load should show that a dropped click leads to a retry and not a failure. It should also show that the failure messages name the windows present and the row that never showed as chosen.